The sources are formatted unevenly. Record macros wrap at a narrower width than the rest of the code. Namespace braces sit on their own line in some files and on the same line in others. Test rows wrap awkwardly. I want one consistent formatting style applied across the project so diffs stay small and reviews focus on substance.

In this header the `ORVANE_RECORD` list for `SetupState` wraps over three lines, well short of the column limit the rest of the project seems to use. `namespace SetupStateExt` puts its opening brace on its own line. Other files show the same drift. `MakeRealProfileState`, `DAVProps` and `Metadata` wrap their field lists early. The test files mix brace placement and include order, and some lambdas are packed onto one line while others span several. The cause is probably that the code was written under different formatter settings.

I'll apply one formatter configuration across the project instead of touching files by hand. That covers the wider column limit, namespace braces on the same line, sorted includes, and multi-statement lambdas split into one statement per line. The change is whitespace and ordering only. The field lists, their order and the test rows stay the same, so behaviour doesn't change. Reordering the includes in the test probably needs a build to confirm nothing depends on the old order. The existing tests, including `needSetup_data`, should still pass unchanged.